Opening a damaged layer for writing can change its files before anything reports the damage. If the header counts records but the index file is missing, a writable open creates a fresh, empty index. If the tree is marked out of step, the tree is rebuilt from slots nobody has checked. Any nonzero value in that marker is treated as our own. Separately, closing or flushing a layer rewrites the attribute table's header, and its date stamp, even when nothing was written. A damaged layer should be refused with its files left exactly as they were, and an untouched table should keep its header.

Today, when `DoOpen` finds no index file, a writable handle creates one whatever the header says. A layer whose record count is positive then gets an empty slot file, and later reads go wrong without any report. I want that case to raise `RaiseLayerCorrupted` on the index name, checked before the writable branch so nothing is created. In `OpenTree`, the rebuild runs whenever `oTreeOutOfStep` is nonzero. Only 1 is what this system writes, so I'll compare against 1 exactly. Any other value then leaves the existing `.RX2` in use and the byte as read, instead of being "repaired" by a clear. The rebuild itself trusts the slots. So before a writable handle rebuilds and writes the tree, a new `CheckLiveRecords` will walk every non-deleted slot. It reads the record prefix at the slot's offset, lets `RecordSize` check that the record's end lies inside the file (I expect it raises otherwise; worth confirming), and compares the kind byte at `p[5]` to the slot's `Kind`. Any mismatch raises the data file as corrupted while the out-of-step byte is still set. A read-only handle only rebuilds in memory, so it skips the check.

For the table, `WriteHeaders` calls `FlushDBF` on every flush, which stamps the DBF header even for a handle that only read. I'll add `WrittenSinceFlush` to the base table, defaulting to true so untracked engines behave as before, and gate the flush on it. The SHP and DGN layers need the same gate. `OpenTable` also has to open the table through the engine first, so its header is checked before `DropRowsBeyond` cuts anything.

Tests should pin down several things. A positive count with no index raises and creates no index file. A marker byte of 2 survives open and close. A slot whose kind disagrees with its record raises, and the marker byte and files stay unchanged. An open and close with no writes leaves the DBF header byte-identical.